Deflate-compressed TIFF images need consistent decoding across every read path. Today the strip reader, the tile reader and the RGBA conversion path each call libtiff's own strip and tile decoders directly, so the project cannot control how deflate data is inflated. This matters most when a strip is larger than the memory piece and is read a row at a time, because that case needs a decoder that can stop partway through a strip. Every strip and tile read should decode the same way, and large deflate strips read row by row must give the same pixels as an uncompressed copy.

Right now `readStrips` picks `byRows` when `stripBytes` exceeds `memory.piece()`. In that case it reads one row per call; the `wanted` size passed to `TIFFReadEncodedStrip` is a full strip, or less only for the last strip. `readTiles` calls `TIFFReadEncodedTile` with `tileBytes`. `readAsRgba` uses `TIFFReadTile` for its tiled case and `TIFFReadEncodedStrip` for its strip case. Because these are four separate direct calls into libtiff, the choice of deflate decoder belongs to libtiff, and no single place in this file can change it.

I want one entry point that takes the handle, a piece index, a destination buffer and a size, and that every strip and tile read goes through. The new tiffDeflate header supplies it as `readEncodedPiece`, along with `inflateWithZlib`. Routing through the handle rather than the raw `TIFF*` lets that helper look at the compression of the open file and decide how to inflate. The `byRows` case is the one that reads partial strips. Before any reads start there, I tell the handle to use zlib, probably because a streaming zlib inflate can stop after the requested bytes, while a whole-buffer decoder cannot. Doing this once, at the point where `byRows` is decided, keeps the choice tied to the condition that needs it rather than scattering checks inside the read loop. The call is made whenever `byRows` is true, and the helper probably has to treat files that are not deflate-compressed as a no-op; I still need to check that.

In the RGBA tiled path I drop `TIFFReadTile`, which takes pixel coordinates, and compute the tile index myself with `TIFFComputeTile(t, x, y, 0, p)`. I pass -1 as the size so the whole tile is decoded, which matches what `TIFFReadTile` did. The `!= -1` checks there stay as they are, and so do the `>= wanted` and `>= tileBytes` checks in `readStrips` and `readTiles`. The helper therefore has to keep libtiff's convention of returning -1 on failure and the decoded byte count otherwise. It also has to accept -1 as "whole piece". The `file.clearError()` calls before each read stay, so the helper has to report its errors through the same handle for `checkDecoded` to see them.

The last strip is a short edge case. There `wanted` is computed from `std::min(rowsPerStrip, height - row0)`, so the helper must accept a size below the full strip even when `byRows` is false. In the row-by-row case, consecutive rows of one strip are decoded by repeated calls. The helper needs to behave like libtiff in returning the right row each time, which probably means restarting or continuing the inflate correctly from the strip start. This is the part most likely to go wrong.

Tests should compare deflate-compressed files against uncompressed copies on each path: a strip image whose strip size exceeds the piece so that `byRows` is taken, an image with a short final strip, a tiled image with partial edge tiles, and planar-separate RGBA reads for both strips and tiles. A corrupt deflate strip should still make `checkDecoded` report failure for the given path.